When a signal handler throws, for example the grid's change that recomputes the back window's mask, the exception escapes into Qt's event loop and is not reported properly. Errors raised in response to UI signals should reach the application's usual error reporting instead.

Right now TBack connects GridControl::changed straight to TBack::updateMask. If updateMask throws, the exception goes out through Qt's signal dispatch and the event loop, which doesn't handle C++ exceptions well. The app probably ends up aborting or behaving in undefined ways, and the user never sees a message. The same thing can happen with the other direct member connections elsewhere: the options form, help form, colours form, radio group, pointer window and picture dialog.

I'll route each of these slots through the wrapper in app/Errors.h, using reporting(this, &TBack::updateMask), and include that header here. I'm not adding try/catch inside updateMask, because the wrapper keeps error handling in one place at the signal boundary and leaves the method as it is. Lambdas that call a handler directly should use reportingErrors instead. The receiver context stays `this`, so the connection is still torn down along with the widget. A test should make updateMask throw when the grid changes, then check that the error gets reported and doesn't propagate out of the emit.